Across the CLI sources, single-statement `if` bodies and `for`/`while` bodies are written on the same line as their condition. This makes breakpoints, coverage reports and diffs harder to read, and it clashes with how the rest of the code is laid out. Put those bodies on their own indented line, consistently in every file. Behaviour must stay exactly the same.

In the `ls` command handler, several guards and loops are one-liners. The argument-count check throws `UsageError` inline, as do the empty-bucket check, the `delimiter = "/"` assignment when not recursive, the loop that moves page objects into `objects`, and the final `printObject` loop. `main`, option parsing, query encoding, the XML code and the signer use the same pattern. The cause is probably a formatter setting that allows short statements on one line. I want them split consistently. The simplest route is to reformat every file with one configuration rather than editing by hand. I'm not going to add braces here. That would be a separate style decision and would make the edit noisier.

Since this is pure formatting, the risks are an accidental semantic change or a formatter that also reflows other constructs. Examples are the `for` over `std::string_view` in the unreserved table, the `QueryItems` initializer and the short accessor functions like `interruptToken()`. I'll accept those reflows but check each one by eye. Nothing should need a new test. The existing tests should pass unchanged, and `ls` output, with folders before objects and the `%19s %14s` layout, has to stay identical. If the XML source gains a new helper at the same time, that needs its own tests.